The simulator's EEPROM file option only copes with well-formed images. Pointing it at something else, such as an endless device like /dev/zero, a FIFO with no writer, or a huge sparse file, can make start-up read forever, block, or read a gigabyte before failing. Also, if a symlink sits where the next image is staged beside the EEPROM file, saving writes through the link into some other file. Bad inputs should be refused at once with a runtime error, and saving should never change anything but the EEPROM file itself.

Today the test only checks that a nine-byte "too short" file makes the BasestationSimulator constructor throw std::runtime_error. The loader probably reads the whole stream and only then compares the length with the image size. That happens to work for a short regular file. A symlink to /dev/zero never reaches end of file, opening a FIFO blocks until a writer shows up, and a sparse file resized to 1 GiB gets read in full before it is rejected. Saving probably writes the new image to the EEPROM path plus ".part" and then renames it into place. Opening that staging name normally follows a symlink left there, so the write truncates and fills the link's target.

Reading at most one byte more than an image and failing on the excess would stop the /dev/zero case, but it does nothing for a FIFO, because the open call itself blocks. So I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file of exactly the image size before reading a byte. That one check covers the device, the FIFO and the sparse file. For staging, I will remove whatever sits at the ".part" name and create a fresh file there without following links, then write and rename as before. The link itself gets replaced and its target stays untouched.

The test needs filesystem and sys/stat.h for create_symlink, resize_file and mkfifo. It loops over the four bad names and tags each failure with the name, so a failing case is easy to identify. It then plants a symlink from the staging name to short.eeprom and triggers a save through modify. It checks that short.eeprom is still 9 bytes and that the real EEPROM file is 2048 bytes.